Every popup constructor has to call its generated form's setupUi on itself right before calling CreatePopup. Each new popup has to repeat that pairing, and if someone forgets the call or puts it in the wrong order, the popup comes up broken. Building the designer form should be part of popup creation, so that no constructor can skip it or run it out of order.

Today the EditPopup constructor, like ArpEditPopup, SplitsPopup, BeatEditPopup, MasterPopup, LoggerPopup and the others, calls m_ui->setupUi(this) and then CreatePopup(title, tooltipId). The two steps always appear together and in that order. The cause of the fragility is that CreatePopup has no way of knowing whether the form was built. I want CreatePopup to take the Ui object as its first argument and run setupUi on the popup itself. Then each constructor becomes CreatePopup(*m_ui, title, tooltip).

Since every Ui class is its own generated type, the shared CreatePopup on the popup base class probably needs to be a template over the form type. It would call setupUi and then go on with the existing work. A virtual hook would need a subclass per form, so it would cost more code than it saves. Order matters in some constructors. LinksPopup and MasterPopup call MakeRecord before the form is built, and EditPopup calls MakeChildren and Refresh after it, so all of that has to keep happening before or after CreatePopup exactly as now.

While I'm in these files I'll also rewrap a few overlong lines, such as the plain() call in Rows(), with no change in behaviour. A test should open each popup and check that its designer children exist and are found once CreatePopup returns.